The tunnel sheet opened from the main window only holds the SSH server editor. Users cannot see or edit the port-forwarding rules there. The sheet should show the forwarding list below the server fields, with working add and remove buttons. OK should also refuse to save while a rule is invalid.

Right now the panel builds only the TvSSHServerViewController, puts it in basicStackView(), and wires its help signal. ok() runs commitEditing(), then the server's validateAllFields(), then savePassword(), so forwarding rules are never shown or checked. I'll hold a TvSSHForwardingViewController built on sessionController() and stack it under the server view, with a stretch after it so both stay at the top. Its add and remove buttons will connect to two public slots on the panel, addForwarding and removeForwarding. Those slots forward to addForwardingAfter() and deleteForwarding(). Putting the slots on the panel rather than wiring the buttons inside the child lets the owner, and tests, drive them. A forwardingViewController() accessor sits next to the existing server one.

In ok(), the rules are validated after the server fields and before savePassword(). That keeps the rule that the keychain is touched only once everything else has passed, so the comment there has to list the rules too. Tests should cover several things. A bad rule must block OK and leave the password unsaved. The + button should add a row and the − button should delete one. I still need to check how deleteForwarding() behaves when nothing is selected.